The scalar-parsing test currently sits in the reader tests even though it only exercises JsonString on its own. It should live alongside the other JsonString tests, which should also move their hard-coded cases into a data file. Then each suite covers only its own class and cases are easy to extend.

The reader test file holds JsonReaderTest.Scalars. It reads cases from json/data/scalars.txt in groups of four, parses each with JsonString::parse, and checks type, text and length. It uses its own std::map from type names to JsonType, and that map covers only String, Boolean, Null and Integer. The test touches no reader code at all, so it belongs with the JsonString tests. Those tests are being rewritten to be driven by a case file and will keep a shared kTypes map that also knows Real and None.

So I move the scalar test over as JsonStringTest.ReadsScalars, using kTypes in place of the local map. Here I delete it and drop the now-unused <map> include. The repeat helper and the Containers test stay. The moved test should behave as before on scalars.txt: same parse, same three checks, and ASSERT_TRUE on parse so a failed parse stops the whole test. I should still check that the build picks up the support/caseFile.h include in the other test target.